Exporting an archive to a TIFF or NIfTI file today routes every frame through R. The archive is read into an R integer array of column-major frames, and the sink then turns each frame back into row-major 16-bit samples, one frame per write. That costs a full integer copy of every batch in R's memory, plus a transpose per frame. Import already avoids R by writing straight from the source into the archive. Export should do the same: decode frames from the archive directly into the file being written, as rows. A read failure should still name the archive, the way kest_read()'s errors do.

Today R_kest_sink_write takes an INTSXP array [height, width, n], the result of kest_read(), and checks its first two dims against the sink's height and width. For each frame it calls rows_of_columns, which transposes the column-major R frame into the sink's one-frame buffer `frame` through 64 x 64 tiles, and then it writes that single frame. So an export reads the archive into R integers (4 bytes per sample, offset removed), hands them back, and re-transposes them. The tiling exists only because the transpose was slow with power-of-two strides.

The archive reader already decodes slice by slice into a destination. I'm giving read_frames a FramesOut that holds either an integers pointer or a rows pointer. With rows, frame_to_rows writes row-major uint16 and applies the signed offset as an XOR of 0x8000. That gives the two's complement the files hold, which is what rows_of_columns produced from the negative R integers. With rows available, the sink can open an ArchiveReader on the path itself (Finding::cues), call check_request on the asked frame numbers, and decode the whole batch straight into a buffer of width × height × count samples. It then writes all of them in one sink->write call. The tile transpose and its helpers go away entirely, and the per-frame buffer becomes a batch buffer.

I'm replacing the entry point rather than keeping the old one beside it. That leaves a single export path, and it mirrors R_kest_source_write on the import side. The new R_kest_sink_write_archive takes the sink, the path, integer 1-based frame numbers and a thread count, using the host's path_argument and threads_argument. If frames isn't an INTSXP it raises an argument error. If the reader's width or height differs from the sink's, it throws kest::Error of kind argument saying the frames are not the size of the file being written. Interrupts reach read_frames through the keep_going callback, which checks kest::host::interrupt_pending.

Error wording needs care. kest_read() prefixes reader failures with the archive's path. I track a `reading` flag that is cleared only after read_frames returns. If run_guarded fails while it is still set, I format "cannot read \"path\": message" into a buffer sized as failure.text plus 256, using snprintf so a long path truncates instead of overflowing, and raise with the original kind. A failure during the sink's own write is raised unchanged. The size mismatch happens while reading, so it also gets the archive prefix. That seems right, since the message begins with "its frames". The return value becomes asked.count, which equals the count check_request returns.

Elsewhere, the R-level export code has to call the new function with a path and frame numbers instead of a kest_read() result. The registration table needs the new symbol with four arguments in place of the old two-argument one, and both still need a look. The test helper read_all keeps working through an inline overload that wraps an int32_t* in FramesOut. I also need the intra-only parallel path in read_frames, not just read_in_order, to go through Placing. Repeated frames use Placing::repeat, which copies the prior frame in whichever layout is set.

The reader test should pin down that every way of reading yields the same frames as rows: scanned or found by Cues, by number or all, across thread counts, unsigned and signed. The expected rows are each sample minus the offset, cast to uint16. On the R side, an exported TIFF or NIfTI should match the archive frame for frame. A mismatched frame size should give an argument error mentioning the archive.